The INI parser's save path carries its own code for writing a file safely: it writes a temporary file beside the target, copies the old permissions, loops over partial writes and renames over the target. Other parts of the config code need the same replace-on-save behaviour and keep their own small file helpers. I want one shared way of writing a file by replacement, with the parser using it, so every writer behaves alike. An interrupted save must still never leave a half-written file. The error messages users see, "Cannot create file …" and "Cannot write file …", must stay as they are.

Today `TKVXIniParser::SaveToFile` does everything by hand. It builds a temp name from the target, `getpid()` and a file-local atomic `GTempCounter`. It stats the target and refuses a directory with EISDIR. It opens the temp with `O_EXCL`, copies the old mode with `fchmod`, and writes in a loop that retries on EINTR. Then it checks `close` and renames the temp over the target, unlinking the temp on any failure. A failed check or open gives "Cannot create file \"…\". <strerror>". A failed write, close or rename gives "Cannot write file …". None of this is specific to INI, and the other config sources would otherwise copy it.

I'll call the shared `WriteFileReplacing` from `foundation/os/KVXFileWrite.h` and turn its `EKVXFileWriteError` back into `EKVXIniFileError`. Callers already catch the INI error type, so the parser keeps throwing it. The error's `Step()` picks the wording: `Create` maps to "create" and every other step to "write". `Errno()` feeds `ErrnoText`, so the message format stays the same. The temp counter goes away with the old code. After that I need to check whether the fcntl, stat and unistd includes are still used in this file.

There are edge cases to confirm in the shared writer. A directory target has to come back as the Create step with EISDIR, or its message changes. It must also keep the existing file's permission bits and remove its temp on failure. The two other config files drop their local `FileExists` helpers and include the shared header, probably relying on a shared version. One helper accepts anything `stat` finds and the other only regular files, so I must decide which meaning holds. Tests should pin down that saving over an existing file replaces its content and keeps its mode. A directory target should give the "Cannot create file" text. An unwritable directory should fail cleanly. No temp files should remain afterwards.